Exporting a large table to an Excel file gives no sign of progress. For a million syllables the window simply appears frozen, first while the rows are written and then, for a long stretch, while the file is packed. The exporter's scratch files are as large as the sheets' XML, often hundreds of megabytes, and they also land in the system's temp folder rather than in the program's own storage. The export should report how far it has got, should show that it is still busy while packing, and should keep its scratch files under the program's data root.

Today `CXlsxExport::Export` opens a libxlsxwriter workbook with `constant_memory` set, so rows stream to a scratch file and memory stays flat however many rows there are. Nothing sets `options.tmpdir`, though, so those scratch files go wherever the library's default puts them, which is the system temp folder. The row loop pulls batches from the reader and writes them with no report to the caller. `wb.close()`, which packs the sheets into the zip, runs synchronously and says nothing while it works. The caller, `ToExelClick`, has no way to drive a progress display.

For the scratch location I'll take `platform::scratchDir()`, encode it, and keep it in a `QByteArray` member so the pointer handed to `options.tmpdir` stays valid for the workbook's whole life. I'd rather not assume the library copies the string. For progress I'll add an optional `std::function<void(int)>` parameter and wrap it in a small lambda so an empty function costs nothing. I'll report 0 once the first sheet exists. After each batch I'll report `min(written, expected) * kRowsShare / expected`, where `expected` is `reader.rowCount()` clamped to at least 1. The clamp avoids dividing by zero on an empty table, and the `min` keeps the figure from passing the rows' share if the count the reader gives turns out lower than the rows actually read. Rows get only part of the scale because packing is a large part of the work.

Packing can't report fractions, because the library offers no hook. So when someone is listening I'll run `wb.close()` through `std::async` with `launch::async`, poll `wait_for` every 50 ms, and report -1 each time to mean work of unknown length. The caller's callback then keeps running on the calling thread, so repainting or pumping events stays the caller's business, and the workbook is touched by only one thread at a time. Without a callback, close stays inline so existing callers behave exactly as before. Reporting 100 happens only on success, after `rowsOut` is set. Early error returns never reach it, and the caller is expected to treat an error string as the end.

`ToExelClick` has to accept the callback and pass it through. Whatever invokes `ToExelClick` still needs a look to supply a real progress display that knows how to show -1. A test should check several things. Percentages never go down and end at 100 on success. -1 appears only after the row reports. An empty table doesn't divide by zero. An export with no callback still writes a valid file. Scratch files appear under the scratch directory during a large export and not in the system temp folder.